The hash command reads the whole input file, or standard input, into memory before digesting it. Memory therefore grows with the file's size, and the size is then cast to 32 bits, so very large inputs cannot hash correctly. Hashing should use bounded memory and give correct digests for input of any size.

Today ReadHostFile slurps the whole file into one std::string, using istreambuf_iterator for files and an ostringstream over std::cin for "-". Hash then passes content.size() to MD5ContextAdd as a uint32_t, or to the Sapphire320 Add as an int32_t. Past 2 GiB the int32_t cast wraps the size and past 4 GiB the uint32_t cast truncates it, and before that point memory holds the whole file. Both digests already accept incremental input, so the fix is to feed them in chunks as the data is read. I'm adding a block reader in the shared tools header that takes a fixed block size and a std::function callback. ReadHostFile becomes a thin wrapper that appends each block to a string, so other callers keep their behaviour.

The loop reads into a reused buffer. It throws EInOutError on bad() and passes along any partial final block, since gcount can be short at EOF. It applies to both std::cin and an opened ifstream, and an open failure still raises EFOpenError. A static_assert keeps the block size within INT32_MAX, so the per-block casts are safe. Tests should pin digests for empty input, input that spans several blocks, and stdin.